The dataset grid model sorts by only one column at a time. The converted forms need a second and third key, such as plate within date, and a click on a header throws away whatever order came before. The grid also has no way to show a tick-box column, such as a "选择" field, that the user can check in place. Some forms need both. With several sort keys, each header should show its direction and its rank. Ctrl-click on a header should add that column as a further key, or turn its order round. A tick column should show and store its state through callbacks the form supplies.

Today `DatasetModel::sort` handles one column only. It checks the column, fetches every row, builds keys for that field and runs one `std::stable_sort` over the row indices. Numeric, boolean and date fields get double keys with NULLs first. Every other field gets ICU "zh" sort keys. A descending sort is done by reversing the sorted vector afterwards. That reversal is the first obstacle to several keys: reversing undoes the stability that tie-breaking depends on, and it also moves NULLs to the end and flips the order of equal rows. The model does not remember which keys it used, so a header cannot show more than Qt's single sort indicator.

I want to split the key building into a helper, `lessThan(column)`, that returns a comparator. It captures its keys through `shared_ptr` so the comparator outlives the function. Then `sortByKeys` takes a list of (column, order) pairs, and `sort` becomes a call to it with one pair. Each column's keys are built only when that column's pass runs, so a column that appears several times is not merged with anything. I considered one combined comparator that walks every key for each comparison. Instead I sort stably, starting from the last key and ending with the first. Each pass needs only one prebuilt comparator, and stability keeps the later keys' order among equal rows. For descending order I swap the comparator's arguments rather than reverse the result. That keeps ties stable, and NULLs still sort last in descending order, as they did before. I check all the columns after fetching every row and before sorting, and any invalid column leaves the order untouched. The model stores the keys in `m_sortKeys`, and `setSource` clears them so stale ranks never survive a new source.

For the header, the Qt indicator can show one column only. When there are two or more keys, `headerData` appends ▲ or ▼ and the rank, counted from 1, to each sorted caption. A single key leaves the caption alone. After a multi-key sort I emit `headerDataChanged` across every column. One gap remains: going back from several keys to one does not emit it, so old markers may stay until the header repaints. That needs a look.

The tick column is driven by a field name and two callbacks, set through `setTicks`, which resets the model. A column is the tick column when its field matches that name, ignoring case. `data` returns only a `CheckStateRole` value there and nothing for display. `flags` adds `ItemIsUserCheckable`. `setData` maps the shown row through `m_order` to the dataset row, calls the setter, and emits `dataChanged` for the check role. It rejects any other role, an invalid index, another column or a row out of range. The callbacks are always called with dataset rows, so the form's storage stays correct after a sort.

On the grid side, when multi-sort is on, a Ctrl-click adds the column as a new key, or flips its order if it is already a key. The grid keeps `m_sortColumn` and `m_sortOrder` pointing at the first key and follows the current dataset row across the sort. The forms that use the tick column put the grid into per-cell selection.

Tests should cover these cases:
- two keys, where ties on the first fall to the second;
- a descending key, where equal rows keep their relative order and NULLs come last;
- rank markers appearing only when there are two or more keys;
- `setSource` clearing the keys;
- an invalid column leaving the order untouched;
- checking a box after a sort, which must reach the right dataset row.